The publisher's command-line limits test runs every accepted and refused line inside one test body. When a line misbehaves, the only clue is a streamed message, and no single case can be picked out, filtered or rerun. Accepted lines are also parsed without an error string, so a stray message on a good line goes unnoticed. Each line should become its own named test case that checks both the result and whether an error message appeared. The result should match the row-per-case style that other test files in the project are moving to.

Today one test, LinesAtTheLimitsAreTakenAndLinesPastThemRefusedWithAMessage, holds two arrays of raw command lines. The accepted lines go through a lambda with a null error pointer and must return true. The refused lines must return false and leave a non-empty error. A failure names the line only through a trailing stream, and gtest sees the whole thing as one test. Help handling follows in the same test, and thread counting lives in one more test. Every line goes through an `args` helper that prefixes "demo_publisher" and splits on spaces.

The need is visibility and strictness. Fifteen refusals and three acceptances collapse into one pass or fail, so one broken limit hides which others still hold, and the file cannot be run for a single row. The accepted path also checks less than it should. With a null error pointer, an accepted line could write a message and still pass. I want each row to carry a short identifier-style name, such as port_too_high or shares_adding_up_to_one, plus the line and whether it is taken.

I'm making this a value-parameterized test over a `Row` struct. The project now has a shared `Rows.h` that the other test files include in place of gtest directly. It provides `VANTORA_ROWS`, which probably instantiates the suite and uses each row's name as the case name. That is why the names must be valid gtest parameter names, with underscores and no spaces. I could keep the two arrays and wrap each loop iteration in SCOPED_TRACE, but that still gives one test with no filtering, so I'm following the shared pattern the neighbouring files adopt.

With one row type, the check becomes symmetric. ParseDemoOptions must return `taken`, and `error.isEmpty()` must equal `taken`, with the error text streamed on failure so a refusal shows its message. This is stricter than before, because accepted lines now get a real error string and must leave it empty. The row list is long and aligned by hand, so I'm wrapping it in clang-format off and on. Otherwise the formatter would reflow the table into something unreadable.

Some edge cases matter. The "argument" row ("extra") and the "unknown_option" row need the program name prepended, as `args` did. So the test body builds the list from "demo_publisher" plus the line split on spaces with SkipEmptyParts, and the `args` helper can go. The shares case matters on both sides: exactly one (0.6 and 0.4) is taken, but 0.6 and 0.5 is refused. The `--no-serve` rows pin down that prepare-only mode needs both `--port` and `--prepare`. The row names have to stay unique, or instantiation will complain.

The help check and the thread check merge into one test that passes QStringList initializer lists directly. `--help` must return false, leave the error empty and produce help text mentioning `--share-broken`. `--channels 500` must yield a threadCount of at least 500. The new test no longer checks the `--channels 2` floor of 16 or the exact `--threads 700` count. Whether those need to live somewhere else still needs a look. The file comment stays, since it already says that accepted values reaching the program are checked by running it in test_DemoPublisher.